The host can call the plugin's parameter, sample-rate and speaker-arrangement entry points from a thread other than the audio thread. Today those calls change the meter's processing state at once, possibly while processReplacing is running, so a block can run on half-updated state. This holds for the channel mode, the momentary Reset and the sample rate. Changes should instead take effect at the start of the next processed block, on the audio thread. Reset should still clear the measurement exactly once and then read 0 in the host and the editor.

Right now setParameter stores the value, tells the editor and applies it straight away. For kChanMode that means applyChannelMode. Every other index goes through the shared LoudnessMeter::applyParameter, whose true result makes me call setParameter(kReset, 0.f) recursively. setSampleRate calls CProcessor::setSampleRate directly. setSpeakerArrangement writes a plain busChannels and re-sends kChanMode, and applyChannelMode reads busChannels. All of this runs on whatever thread the host uses, which is the root problem. The sibling plugins are moving to the same pattern. setParameter only records the change and tells the editor, and setSampleRate only records it. A new applyParameter(index, normalised, v) and applySampleRate do the real work. processReplacing calls applyPendingChanges first, so that work happens on the audio thread.

I follow that pattern here instead of adding a lock around the DSP, because the audio thread must not block. applyParameter handles kChanMode itself and passes everything else to LoudnessMeter::applyParameter. Reset stays momentary without recursion. When asksForReset sees the request, I store 0 for kReset with storeParameter and tell the editor, so the host never reads a latched 1. I still need to confirm that the pending mechanism keeps the request that arrived, so the clear happens once even though the stored value drops to 0 at once. busChannels becomes atomic, because the audio thread now reads it. exchange lets setSpeakerArrangement compare and update it in one step.

I drop the maxFloat guard in applyChannelMode. The siblings show the shared code now limits out-of-range values, such as limitNormalised and the simpler modeNumber. I still need to check that the v handed over is always limited, including for NaN. I also need to check that re-sending an unchanged kChanMode value still queues an apply. Tests should cover these points. A Reset clears once and reads back 0. A sample-rate or bus-width change takes effect only at the next processReplacing. The automatic mode follows a new bus width, capped at kNumChannels.